Undoing the last import reports the wrong outcome when the database link drops at the wrong moment. If the link breaks as the server answers the undo's history row, the undo is already done, but the desk is told it failed. A failure row may then be written, or the history may end up with no row or two rows for the one undo. The undo should be reported truthfully and recorded exactly once, even after a lost reply or a switch to another cluster node. If only the history row cannot be written, the message should say that the undo itself went through.

Today `UndoLastImport` runs `RestorePreviousImport`, marks the record as succeeded and calls `RecordImport` directly, all inside one `try`. That call is not retried, not wrapped in a transaction and not checked against an existing row. A broken link on the history insert throws, and the `catch (...)` treats this exactly like a failed restore. It calls `TakeError`, writes a failure row with another bare `RecordImport`, and rethrows. So a completed undo is told as failed. If the lost reply was only the COMMIT's, a success row is already stored and a failure row may follow it. The failure path has the same weakness, since its own `RecordImport` is not retried either.

`RecordImportSeparately` already does this correctly. It stamps `endedAt` once, then runs `RetryUnitOfWork` around a `Transaction` that checks `Recorded` before inserting. I will pull that body into a helper, `RecordOnce`, that works on an existing connection, and use it from both places. I will also pull the shared "Istorija uvoza nije upisana" text into `NotRecordedText`. Stamping `endedAt` before the retries matters: every try carries the same values, so `Recorded` can find a row whose COMMIT reply was lost. I could instead retry the whole undo, but the restore has its own swap logic and should not be repeated. Opening a second connection, as `RecordImportSeparately` does, is also not needed here.

The main change is in how the undo is structured. Only `RestorePreviousImport` stays inside the `try`, and it just sets `fileName` from the label. Setting `succeeded` and recording the success move after the `catch`. A failure to record the success then no longer falls into the failed-undo branch. Instead it becomes an `ImportError` with `ImportFailure::Database` and the text "Poništen je uvoz od %1, ali: …", so the user learns that the undo was done. The failure branch uses `RecordOnce` too and keeps its `WithNote` behaviour. Whether `RecordOnce` opening its own `Transaction` fits every caller's connection state still needs a look.

The test should run two imports and then cut the link through a proxy in two places: after the `RENAME TABLE` swap and after the history row's `COMMIT`. It should assert four things. The undo returns the asked label. Only the first import's tickets remain. No undone copy is left behind. Exactly one "uspeh" row exists for the undo kind. The swap case probably depends on `RestorePreviousImport` already handling a lost swap reply, and it is worth covering alongside the new case.